Several sources, including the alarm list view, its header, the graph widget, the widget tests and the screenshot tool, have lines that run past the column width the project's formatter is now set to. A formatting check flags them, and long lines are awkward to read side by side and in review. These files should be brought in line with the formatter's current settings so a format check comes back clean. Nothing the program does may change: column widths, alignment, the table model and the test expectations must all stay exactly as they are.

The alarm list file has a handful of statements written for a wider limit than the one now configured. They are the one-line `rowCount` override of the row model, the `alignment` helper that ORs the horizontal choice with `Qt::AlignVCenter`, the `CListErrorCtrl` constructor with its member initialiser on the same line, the `columnWidths` signature and its structured-binding `for` over the code and time pairs, and the `margin` and `minCode` computations in `SetUpList`. Each runs past the new column limit. Nothing else about them is wrong. They compute the right thing and the tests describe that behaviour. The same holds for the declaration of `columnWidths` in the header, for several asserts and `QTest::newRow` data rows in the widget tests, for the `CGraph` constructor and one `drawText` call, and for calls in the screenshot tool.

I mean to change whitespace and line breaks only, with no tokens moved or altered. For `rowCount` the formatter no longer keeps the short body on one line because the whole definition does not fit. It becomes a braced block like its neighbour `columnCount`, which is already written that way. Constructor initialisers break before the colon. Long expressions break after a binary operator, with the continuation indented so the operands line up. In `columnWidths` the parameters are packed so that `int minCode, int minTime` share the second line. The initialiser list of the `for` moves to its own line under the binding.

I could hand-wrap these in a style I like, or bump the formatter limit back up. Neither is right. Hand-wrapping would drift from what the formatter produces and get churned again on the next run. Raising the limit undoes the decision to narrow it. So the output should be exactly what the formatter emits at its current settings, applied across every file it flags, not just this one. The header has to move together with the source so the declaration and definition of `columnWidths` stay readable as a pair. Default arguments `minCode = 0` and `minTime = 0` remain only in the declaration.

The edge cases are all about not changing meaning. In `alignment` the parentheses around the conditional must stay, so the `|` still binds to the result of the ternary. In `SetUpList` the `+ 1`, `+ 6` and `+ 4` terms, and the factor of 2 on the focus-frame margin, must survive the wrap intact. In the tests, every `<<` chain must keep the same operands in the same order, or a data row silently shifts its columns.

No new test is needed. The existing `alarmColumnWidths` rows, such as the 300-pixel case expecting 40, 172, 0, 70, 0 and the 50-pixel case expecting 40, 0, 0, 7, 0, already pin down `columnWidths`. `alarmListSetUp` checks the applied widths and the header texts. Those should pass unchanged after the reformat, and the formatter's check mode over the project should then report no differences.